Only the sign behind the pseudo-terminal can save the files it receives whole into a folder, one subfolder per serial, for a test to compare them with what was sent. The sign that runs inside the program just drops them. It should be able to keep them too, under the same layout, so tests can check delivery either way.

PtyLink keeps received files itself. setKeepFolder creates the folder with QDir().mkpath and stores m_keepDir. keepReceived, called from writeRecords, takes the sign's received files and writes each one atomically to DIR/SERIAL/NAME, warning when a write fails. InProcessSign calls takeReceived in logRecords and throws the result away, so files cannot pile up. Copying that folder logic into InProcessSign would duplicate the mkpath, path-building and AtomicFile handling. Instead I move it into a small KeptFiles member that both classes own. It has setFolder, which takes the folder and an error pointer, and keep, which takes what takeReceived returns.

PtyLink then forwards setKeepFolder and calls keep from writeRecords, so the keepReceived declaration and the m_keepDir field go away. In InProcessSign, setKeepFolder locks m_mutex, like the rest of that class does. keep has to take the received files even when no folder is set, so they are still drained. A test should pin down that with a folder set, an in-process sign's whole file lands at DIR/SERIAL/NAME, and that without one nothing is written and nothing piles up.